Playing a looping track while a short non-looping track is still on keeps the end time of the old track. When that time comes, the current music is cleared and the playlist moves on. A second track then starts over the loop. A looping track should have no end, and the playlist should not advance under it.

Today PlayMusic records CurrentMusicEnd for a non-looping track, so the per-frame check can clear the current music and restart the playlist once that end has passed. When a looping track replaces it, nothing resets that end value. The stale deadline from "short.ogg" still fires. CurrentMusic is emptied while "x.ogg" is looping, and the playlist starts another track on top of it. The fix belongs where PlayMusic sets up the new track. Whenever a track starts, its end should come from that track alone, with zero meaning "none" for a loop. That is simpler than guarding the frame check with the loop flag, because the stored state stays truthful.

The test plays "short.ogg" without a loop and steps 100. It then plays "x.ogg" with a loop and expects CurrentMusicEnd to be 0. It runs frames well past where the old end would have fallen and checks two things: CurrentMusic is still "x.ogg", and PlaylistRestarts stays 0. The existing non-looping end and replay tests should keep passing.